The grid's new editor controls (spin, date picker, edit-with-button and similar) each need to hand a Qt key press or release to their control the way the platform does: a key-down message first, then character messages, with Tab recognised as the focus-moving key. Today nothing shared does this. Each editor would end up repeating the logic, and they could drift apart on when a key counts as consumed.

The platform key header already turns a QKeyEvent into the pieces of a message: keyDataOf, charsOf, shiftStateOf, and probably virtualKeyOf. What it lacks is the ordering a control expects. First comes WM_KEYDOWN with the virtual key, where a handler consumes the key by setting CharCode to 0. Only if the key is not consumed does WM_CHAR follow, once for each character the key types. Key-up is the same rule applied to WM_KEYUP. I am adding routeKeyPress and routeKeyRelease here, taking the message handlers as std::function so that any editor class can pass its own methods. Each one returns whether the key was used, so a caller can let the Qt control's own caret movement or deletion run when it was not. I am adding isFocusTab beside them: Tab or Backtab with neither Ctrl nor Alt held.

Edge cases: a key with no virtual key skips key-down and goes straight to the characters. A release with no virtual key returns false. A press that is neither consumed nor types any character returns false. Tests should pin these down: a consumed key-down sends no WM_CHAR; a multi-character key sends one WM_CHAR per character; Ctrl+Tab is not counted as a focus Tab. The header needs the functional include.